The bound-control tests (text reaching a control without a key press ends up in the row, the grid footer speaking to assistive technology, the wait cursor during a lock wait) only run against the local database file. They should also run against a server in team mode, so regressions there are caught.

Right now `init()` builds a default `Session` for each case, so every slot in `TestBoundControls` exercises only the database-file storage. Team mode through a server has its own write and locking path, and the behaviours these tests guard could break there without anything failing.

Rather than duplicating each slot or adding a second test class, I use Qt Test's global data. `initTestCase_data()` calls `addStorageRows()` so the whole class runs once per storage kind. `init()` then builds the session with a user name and `storageOfGlobalRow()`, so each case picks up the current row's storage. I probably need to check that those helpers and that `Session` constructor exist with these signatures, and that the server row can start cleanly per case. The user name "测试员" also exercises non-ASCII identity in team mode. The header comment should say that the tests cover both storages. The existing assertions should hold unchanged on both rows.